The engine's internal helper classes still carry the old Delphi-style "TZA"/"T" prefixes, for example the queue that gathers files for AddFiles. This makes them look like public component types. They should get plain descriptive names that match the rest of the engine's renamed internals, and behaviour must not change.

In this file, the class that walks the file mask for TZABaseArchiver::AddFiles is called TZAQueue. It is built from the archiver, the exclusion list and the search attributes, and it is run while ZAProcessLock is held. The header lists it as a friend of TZABaseArchiver. Other internal helpers are being renamed at the same time: the commit class, the extractor, the stream types and the prompt. This class's name no longer fits them. The trouble is naming only: the "TZA" prefix suggests a public component type, when this is a private helper. I'll call it AddQueue, since it holds what AddFiles is about to add.

The rename has to cover the class name, its constructor and the one construction site in AddFiles. The friend declaration in TZABaseArchiver must match, or the queue loses access to private members such as Files(). Nothing about how the lock, the queue or EndUpdate are called changes. No new test is needed. The existing AddFiles tests should build and pass unchanged, and I still need to check the rest of the project for any other uses of the old name.